If the WASAPI render thread fails, the failure is stored before the output stops reporting itself as running and initialised. A controller that watches for the error and tries to play again can land in that gap. It sees IsRunning or IsInitialized still true and leaves the dead chain in place instead of building a new one. A failure should become visible only once the output plainly reports that it is no longer running and no longer initialised.

RenderThreadMain catches WasapiError, std::exception and unknown exceptions and calls StoreFailure straight from each handler. Only after that does it release the RenderThread and set running_ and initialised_ to false. So for a moment another thread can read a non-empty LastErrorMessage while IsRunning and IsInitialized still return true. A controller that reacts to the error at that point makes the wrong decision. My fix is to hold the message and HRESULT in a local std::optional of a string and int32 pair inside the handlers. I publish it with StoreFailure only after both flags are stored false with release ordering, and still before pausedEvent_ and startedEvent_ are set, so waiters woken by those events also see the failure. I considered clearing the flags inside each catch, but that would repeat the work and come before thread->Release(). Deferring one publish point keeps the order in one place. The function is noexcept, and copying what() into a std::string can throw bad_alloc. The capture lambda therefore catches that and falls back to an empty message that keeps the HRESULT. The new includes cover optional, string and utility.

The existing test waited for IsInitialized to go false and only then read the error, which cannot catch the bad order. It should instead spin without sleeping until LastErrorMessage is non-empty, with a ten-second cap. Then it should assert that both IsRunning and IsInitialized are already false and that the stored HRESULT is negative.